Code that a player thread calls, such as a screen that takes time to show a picture, has no way to tell the play clock that its thread is busy or waiting. That thread's pace can stall or drift. Such code should be able to find and use the calling thread's clock worker.

Today each player thread (audio, video, convert, display) enlists a PlayClock::Worker and retires it when its loop ends. Only the thread's own object holds that worker. Anything it calls outward, like a screen's draw path, cannot reach it to call setIdle. I could pass the worker through every call into the screen interface, but that changes signatures that have nothing to do with pacing. A thread-local pointer to the calling thread's worker is narrower. Each thread binds its worker on entry, and callers look it up and get null when the thread has none.

The pointer is const because setIdle is const. Each thread binds pace_, a member whose address stays stable while the thread runs. retire clears the binding only when it points at this worker, so retiring some other worker leaves the thread's binding intact. A test should check three things: the bound thread sees its own worker, an unbound thread sees null, and after retire the lookup is null again.